A SEPA run currently accepts any message reference typed into the request, including one the same sender has already sent. A reused message id would be sent to the bank again, which at best causes a rejected file and at worst a confusing duplicate. The run should remember every message id it actually wrote, per sender and with its date. It should refuse a reference already sent before it writes any file or marks any order. Split files, which get raised ids, count too. Other senders stay free to use the same reference. A run that fails records nothing.

Today a run takes its reference either from the stored counter or from the request's Referenz field. When the orders are split over several files, each further file gets a raised id: a run starting at R100 with two files writes R100 and R101 and leaves the counter at R102. Nothing compares the chosen ids with what was sent before. A user who types R101, or R099 (whose second file lands on R100), gets files whose message ids the bank has already seen. The counter only protects the default path, not a hand-entered reference.

I want a record of sent message ids, kept per AbsenderNr with the date the file was made. I plan a table, GesendeteReferenzen, with Referenz, AbsenderNr and Erstellt. The run writes its rows in the same transaction that marks the orders done and advances the counter. That keeps the record tied to what really left the program. Before anything is written, the run works out every id it will use, the raised ones included, and checks them all against this record. If any id was sent before, it stops with a message that names the reference. No file appears, no order is marked, and the counter is left alone.

One obvious fix is to forbid a request reference lower than the stored counter. That would be wrong: counters differ per sender, a user may deliberately start a new series, and the counter says nothing about ids that were skipped. Checking only the first id of a run is the other obvious shortcut, but the R099 case shows why it fails: only the second file's raised id meets an old one. So the check has to cover the whole planned series.

There are edge cases. The same reference under another sender is legitimate and must pass. I will show this by setting up sender 2 with its own IBAN, BIC and creditor id and writing a file with the same default reference into a separate folder. The disturbance tests matter too. When a run fails at any point, whether writing, renaming or the transaction, the record must still be empty. A retry must then succeed with the same reference, and afterwards R100 to R103 stand recorded and the counter reads R104. If the insert ran outside the transaction, a failed run would poison its own retry.

The hostile-text test also needs a small adjustment. Its end-to-end reference "E2E & <1>" holds characters that the now shared order rules probably refuse for identifiers. The test would then check rejection instead of escaping. I will replace it with a value the rules allow that still needs XML escaping, apostrophes and parentheses. Angle brackets and ampersands remain in the remittance text.

The new test should pin down several things. After the first run, exactly R100 and R101 are recorded for sender 1, both dated 2024-06-05, the test clock's day. For R101 and R099, the run is not Ok and its message starts with "Die Referenz-Angabe \"R10". The new order stays unmarked, the counter stays R102, and the folder still holds only the first run's two files. In the disturbance test, the record is empty after the failure and holds exactly R100 to R103 after the retry.